After a refused handshake, the session tests check the disconnected client state through three separate expectations. One broken cleanup then shows up as several unrelated-looking failures. The state should be checked as a single postcondition that passes or fails as a whole.

In RefusedHandshakes, after connect_client fails with VEK_RESULT_ANSWER, the test checks three things in separate assertions. It expects _vek_client_n_supported_requests to be 0, VEKClientIsConnected() to return 0, and _vek_client_supported_requests to be nullptr. The message check sits between the first of these and the other two. All three describe one fact: the refused session left no client state behind. If cleanup is skipped, usually all three fail at once, and the report looks like three separate problems. I'll merge them into one EXPECT_TRUE that negates each value. That is equivalent to comparing against 0 or nullptr. I'll place it after the message check.

The cost is that EXPECT_TRUE does not print the values the way EXPECT_EQ does. That seems fine here, because any nonzero value just means cleanup did not run. Other tests get the same treatment. The EMFILE refusal in the net test becomes one condition over the return value and refused. GetVariableInfo and the "g/t" unit become one condition. With the short-circuit, a bad return code skips the second check, which is acceptable. What the tests pin down does not change: a refused handshake still returns 1 within 3000 ms and leaves the client fully disconnected.